Saving a comment list can warn that characters were written as "?" even when the save failed or was cancelled. The warning can also be left over from earlier encoding, such as sort keys. The warning should appear only when this write actually loses characters in the chosen code page.

Today saveList calls output::PutCmtFile and then always calls sayLostCharacters. That reads a lost-character flag that any encode on any path may have set, including earlier saves, exports and the sorting that encodes keys. So the user can be told about losses that had nothing to do with this file, and gets the warning even when nothing was written. I clear the flag just before the write with takeLostCharacters. I also have PutCmtFile return a result, output::CommentSave, and only say the loss when its outcome is Written.

A failed or cancelled save then says nothing. Clearing only at the start is simpler than clearing at every other encode site. The other writers (text export, the cmtall batch) need the same reset. The sort code has to be made quiet so comparisons never set the flag. A test should save a list whose earlier work set the flag and that has no lost characters of its own, and check that no warning appears. It should also check that a failed save stays silent.